The defragmenter learns which cache file to work on from a process-wide shared setting, not from the code that runs it. Callers and tests must set that global before each run, and one run can pick up a path left by another. The state file is also handled as loose text: each caller spells out key names and values such as "TRUE" or "7". I want each defragmenter run told its cache path directly. I want the cache state read and written as typed values, so spelling or case differences cannot change what a later start decides.

Today the test helper's Run sets the cache path on CCacheShared::Instance() and then builds a CCacheDefragmenter from the error sink alone. Inside Defragment, the first thing after resetting replaced_ and faults_ is to copy the path back out of that singleton into cache_path_. The state file it opens is then written with string pairs. UpdateCacheExit gets "FALSE" at the start and "TRUE" at the end. CacheFileSize gets the MiB count, which is converted with std::to_string and Widen. The tests mirror this by comparing against u"1", u"7" and u"TRUE".

The cause is the hidden global. Nothing in the defragmenter's construction says which file it will touch. The command-line build path and the watch command also set the same singleton, so the path in effect depends on what ran last. The string-typed state makes the same kind of mess on the reading side. The startup decision table currently has to cover rows like "another word", a lower-case "true" and a negative size that wraps, all of which exist only because the values are free text.

I could keep the singleton and just make each caller set it more carefully, but that keeps the coupling. I'll pass the path into the CCacheDefragmenter constructor alongside the error sink, the same way CCacher now takes it and the watcher options carry a cache_path. For state I'll give StateFile typed setters and getters. The setters cover the update-exit flag, the program-exit flag and the file size in MiB. The getters answer whether the update ended and return the recorded size. That is better than shared key constants, because the value format then lives in one place. After this change the defragmenter only uses cache_shared for StatePathFor, and the Widen conversion is no longer needed there. The state_path_override_ branch stays as it is.

There are edge cases to keep. CacheFileSize is written from write_offset_ / kMiB, so a compacted file under one MiB records 0. The startup rows now treat a size of 0 like a missing one, so the typed getter probably has to map an absent key to 0. I should check that the size check in the startup decision still reads that as intended. When OpenForDefrag fails, the update flag must still end up true, and the size must be left alone. When the new file cannot be created, the old size must survive too. BuildCacheFile's "only set ProgramExit if never recorded" rule needs a typed "was it recorded" query rather than an empty-string test.

The tests should pin down the following. A fresh build whose size was set to 0 comes back byte for byte, records 1 MiB and marks the update ended, with no .frag or .new file left behind. A loosened file becomes compact and records 0. A held cache file is left untouched but still marked ended. A failed write keeps the file and the earlier size of 7 and marks the update ended. The helper's Run should construct the defragmenter with CachePath() and set no global at all, which proves the path really comes through the constructor.